On the membership cards screen and the other paged lists, the answers to an opening load, a pull-down and a pull-up can arrive in any order. Today some of those orders leave the wrong rows: a next page asked before a refresh gets appended to the refreshed cards, so users see stale cards mixed in with the new ones. Whatever order the answers come back in, the list should end up showing the server's current items exactly once and in order. The footer state and the paging context should change in the same turn as the rows they describe. Each paged screen needs tests that cover all of these orders, not one hand-picked sequence.

The membership cards test currently pins one crossing by hand. It queues a next-page answer, then a refresh answer, counts main-loop posts with `mainPostCount` and `waitForMainPosts`, and expects owners {5, 3}: the refreshed first page with the page after c1 appended to it. That expectation is itself the bug. The c1 page was asked against the old list, so once a refresh replaces the list, appending it mixes a stale page into fresh data. The comment test in another file follows the same post-counting pattern. Both tests depend on how the run loop schedules posts, not on what the user ends up seeing.

I don't want to keep writing one order per screen. I'd rather describe the server once, as a paged list that answers by cursor and can change between pages. Each screen then supplies a small driver: open, close, pull down, pull up, ask the next page again, a settled check, the ids shown, the row count and the table's last update error. A shared runner, `runEveryPagingOrder`, walks through every order of those pulls and checks that the result matches the server's current items, once each, in order, with a row count that agrees and no update error. For the cards screen, `settled` means `pages()` is not loading and neither the header nor the footer is refreshing. That probably requires the controller to expose its paging state through `pages()`, which I still need to confirm. Close dismisses the host and resets `list` so each order starts fresh. The fellow list, square grid and comment board get the same treatment.

Repeated pages are the edge case. `askNextPageAgain` calls `loadMoreData` directly, so the same cursor can be in flight twice. The runner should catch any duplicate owner that results. A pull-up fired before the opening page has landed also asks for the first page, which the square grid comment calls out. The runner should cover that too.

The existing pull-up test also changes. It used to expect `NoMoreData` on the footer and context "c2" in the turn that stopped the footer spinning, while the rows were still two. That split is risky. A refresh that lands in the gap would find a context for page two sitting on page-one rows. I'll have the footer's final state and the context apply in the same later turn as the appended rows. The test then expects two rows once the footer stops, and after `runOnce` it expects four rows, `NoMoreData` and "c2" together. The request should still carry context "c1".

The card-face test builds several cards for owner 9. The runner identifies cards by `toUid`, and the list probably now keeps one card per owner when it de-duplicates. I'll give each case its own owner, starting at 9 and counting up, so every face still renders. The assertions about days left and grey expired cards then keep checking what they did before.

With the post-counting gone, this file no longer needs `RunLoopTesting.h`, and it includes the shared paging-orders support instead. In the comment board test, the next-page reply should stall like the publish reply does. The test then waits until paging has settled and the list holds four comments, and checks that the published comment stays on top of the rows already shown.